Changing the evaluation method marks the book as changed but gives no step description, so a saved version cannot say what was done. Saved versions also lose the evaluation settings, which live in a separate companion file beside the book. Restoring a version should bring back the evaluation settings the book had at that time, and the version list should name the evaluation-method change.

In FormEvaluationMethod::Command1_Click, the form applies the terms when they changed and stores the settings in book.Evaluation. It then calls book.MarkChanged() with no argument and tells the main window. The other editors probably pass a step name, such as the roster import or test registration steps, and that name probably becomes the description of the next kept version. An evaluation change would then be kept with an empty description. I want to add an evaluation-method step, "評価の方法の登録", next to the other step names, and pass it here. That keeps the wording in one place, instead of writing a literal string in the form.

The bigger gap is that these settings are not inside the book file. They sit in a companion file, so KeepVersion has to copy that file beside the kept book under the kept file's companion name. If the copy fails, it must remove the partly kept version. removeVersion must delete the companion too. freeStem must treat a leftover companion as a taken stem. openVersion must read the companion back into document->Evaluation. A book with no companion must get a version with no companion, so the older settings are not carried over. The test should pin down that one version keeps the companion and the next version, saved after the companion was removed, has none.